The start-up test only checks that the captions visible in the widget tree come out translated: it counts them and expects 29. Anything else the window passes through tr, such as status messages shown only in certain states and accessible names and descriptions, can be added or reworded in the sources with no matching entry in the shipped catalogue, and nothing notices. Chinese users would then see stray English text. I want a test that fails whenever any text the window translates lacks a translation in the window's context, and names the missing texts.

Today the startup test builds the window at its smallest size, installs the start-up translator through InstalledTranslation and walks the widget tree. It compares the captions it finds against the catalogue and asserts a fixed count of translated ones. That only covers text sitting in a QLabel, QPushButton or QGroupBox title at that moment. A status string set after a connection attempt, or a string given to setAccessibleName or setAccessibleDescription, never shows up in that walk. So a missing translation for one of them goes unseen.

Walking more of the widget tree will not fix this, because many of these texts only exist after some event. What every such text does have is a tr call in the window's sources. So I read the sources themselves. windowTexts lists the *.cpp files in the directory named by TELVANE_SOURCE_DIR and matches tr( followed by one or more string literals and a closing parenthesis. It joins adjacent literals, as the compiler would, and turns \" into a plain quote. The test binary needs that directory as a compile definition, so the build setup for the test probably has to pass it in. I still need to check that. I could parse the .ts file or run lupdate instead. I prefer to ask the QTranslator that start-up actually installs, because that checks the catalogue that ships rather than an intermediate file. It also adds no tool dependency to the test.

To ask the translator I add translates(text) to InstalledTranslation. It calls translator.translate with the context "Telvane" and the UTF-8 source text, and treats an empty result as untranslated. The new test, everyTextOfTheWindowIsTranslated, first checks that "PC Settings" is among the scanned texts. That guards against a wrong directory or a broken pattern quietly producing an empty list and a vacuous pass. It then collects every text without a translation and reports them all at once, joined with " | ", so one run shows the whole gap.

The edge cases come from the crude scan. A tr call with a disambiguation argument, or with a non-literal argument, does not match the pattern and is skipped. Escapes other than \" are left as written, so a literal containing \n would be looked up with a backslash and falsely reported. I should check whether the sources use any. Only top-level *.cpp files are read, so headers and subdirectories are not covered. The context is fixed to "Telvane", which fits only as long as the tr calls live in that class.

This file no longer needs clippedCaptions, and with it the QStyleOptionButton include goes. Clipping is a layout concern, and the helper probably belongs next to the look and layout tests, which gain the style includes. The QRegularExpression include comes in for the scan. The caption-count test stays as it is, since it still pins down what is visible at start-up.

The new test should pin down three things. The scan finds a known caption. Every scanned text translates in the "Telvane" context. A failure message lists exactly the missing texts, so adding a tr string without updating the catalogue breaks the build's tests with a readable reason.